The timing chart cannot be translated. When the user runs the app in another language, every label the chart paints stays in English: the millisecond times and scan numbers on the axis, the "t = … ms" cursor readout, the "dropped: complete from … ms" notice and the "nothing recorded" placeholder. These strings are built from plain literals, so translation tools never find them and no translation is ever applied. Every text the chart draws should go through the translation system under a single chart context. A translated build should then show these labels in the user's language, the same way other translated windows already do.

The painter builds its strings with QString literals and arg(). The axis labels are "%1 ms" and "scan %1". The overlay shows "t = %1 ms", and the scan at the cursor reuses "scan %1". A dropped span gets "dropped: complete from %1 ms", and an empty recorder gets "nothing recorded". None of these is marked for lupdate, and nothing looks them up in an installed translator. The cause is that these are free functions and a painter class. paintAxis sits in an anonymous namespace, and TimingPainter is probably not a QObject, so there is no tr() to call.

I can't use tr() here. Making TimingPainter a QObject just to translate is too heavy, and QObject::tr would put every string under "QObject", which is a poor context. I'll call QCoreApplication::translate("TimingPainter", …) directly with literal sources. lupdate recognises that call, so the strings get extracted under a clear context that matches the class name. paintAxis uses the same context because it only ever draws for this painter. That needs a QCoreApplication include.

Keep the placeholder "%1" inside the source text, not concatenated, so translators can move the number around. The axis label is measured with horizontalAdvance after it is built, so a longer translated label still gets the right-edge check. The dropped notice is elided after translation, so long translations stay clipped to the box. "scan %1" appears in two places with one context, so it becomes one catalogue entry, which is what I want. The empty-scan case still yields an empty QString that is never translated, so the width check behaves as before.

A test can install a QTranslator that wraps each source in brackets and records the (context, source) pairs it is asked for. That is the same approach the machine-window test uses for the "Machines" catalogue. It would paint a timing view with a recorded cursor, an empty recorder and a dropped span, then check that the "TimingPainter" context was asked for each of these strings. The other parts of this work change the gate, conveyor and scene painters to use "Machines", GateWindow and ConveyorWindow contexts. The translation catalogues will probably need regenerating afterwards.